The folder id table in the file specifications grows without bound. Every folder ever named keeps its id for the life of the host. A long-running host, such as a server making a temporary folder per job, leaks entries for folders that are long gone. The table should hold only folders that still exist. A folder that still exists should keep its id and path. A folder made again after removal should get a new id.

Today FolderId emplaces into idsByFolder_ and foldersById_ and never erases. Both maps therefore grow with every distinct folder named, even after the folder is deleted from disk. Checking existence on every lookup would be too costly. Giving ids out again would be worse, since an old spec's id could silently name a different folder. Instead I sweep on insertion: once the table passes a threshold, I drop entries whose native path no longer resolves to a directory. Then I set the next threshold to twice the survivors, with a floor of 256, so the cost stays amortised constant. If status fails for a reason other than not found, I keep the entry rather than lose a live folder. A path that NativePath cannot map is dropped.

The header comment has to change from "fixed for the life of the host" to "fixed while the folder exists". The test should name a kept folder, then name and remove thousands of job folders. It should check that the kept id and its path survive, that the removed folder's id resolves to nothing, and that recreating that folder yields a different id.